The column reader has trouble with input that is not clean CSV. A file with no newline makes it buffer everything before it can detect the delimiter. A file that is not CSV at all floods standard error with one message per faulty row, costing more than the reading itself. An input whose header lacks the column is dropped from `validate --annotate` output instead of being written back. Several inputs with different delimiters make one inconsistent annotated stream. Records over 1 MiB, and a leading byte-order mark, are not passed on. The reader should bound its memory and its messages, and keep every record in the output.

Today `feed` appends to `firstLine` until a newline arrives, then detects the delimiter and starts the splitter. There is no bound, so a huge single-line file is held whole in memory before anything happens. `report` writes one message for every faulty row. When the header lacks the column, `columnMissing` is a plain flag: `operator()` simply returns for every later record, and the header is never handed to the sink. Each `begin` resets `delimiter` to the choice, so every input detects its own. The sink only hears about headers, fields, faults and blanks.

For detection, I will wait for the first line only while it fits in `recordBound`. Once a block would push `firstLine` past that without a newline, I take what I have and call `detectAndStart` anyway. The splitter already has to deal with records that long. It is expected to hand them over in parts marked by `record.part`, and the exact part values still need a check against the splitter. Any part other than `RecordPart::whole` goes to a new `longRecord` path. On the start part it reports "record longer than 1 MiB, not judged" once. It then hands every part to `sink.longRecord`, so that `--annotate` can copy the bytes through. If the header itself is too long, `expectingHeader` ends and the input is treated as having no column, with the reason "no header: row 1 is longer than 1 MiB". A byte-order mark reported by the splitter is passed straight to `sink.byteOrderMark`.

`columnMissing` becomes the reason string, with an empty string meaning the column was found. The header is now handed to the sink even when the column is missing. Every later non-empty record goes to `sink.fault` with that reason, so annotated output keeps those rows instead of losing them. Empty records of such an input are still not handed on. I could have stopped reading such an input early, but then `--annotate` would silently drop data.

For the flood of messages, I name the first 20 faulty rows of each input (`faultsNamed`) and count the rest in `faultsInInput`. `faulty` is still set every time, so the exit status is unchanged. A new `end()` prints "N more faulty rows" when the count exceeds the limit. `forEachField` calls it after `readInput`, so it also runs when opening the file fails. In that case the count is zero, since `begin` resets it. I keep the cap per input rather than global, so that one bad file does not hide the faults of the next. Messages now go through `reportError` from the shared messages header instead of a local stream prefix. That keeps the "cnp:" form and the erasing of progress in one place.

For one annotated output, `ColumnChoice` gets `oneDelimiter`. When it is set, `begin` keeps the delimiter found for an earlier input and only falls back to the choice while `delimiter` is still 0. That means the first input decides, and any later input is split with that delimiter. The caller in validate has to set it for `--annotate`. The sink types, including the test `Transcript`, need `byteOrderMark` and `longRecord` members.

Tests should pin down the following. A first line longer than the bound without a newline still starts the reader. A long record produces one message and "long" calls in the transcript. A long header yields the no-header reason. An input missing the column still reaches the sink as a header followed by faults. More than 20 faulty rows give exactly 20 named messages and one count line. With `oneDelimiter`, a second input is split with the first input's delimiter.